The device export dialog has no way to choose how an indexed image's palette is stored. There is no control for a 5-6-5 palette, only 8-8-8. And if a palette is stored as 5-6-5 words, the preview still shows the full 8-bit colours rather than what the display will show. I want a palette format choice in the dialog, with byte order offered when 5-6-5 is picked. The preview should also match what the written file decodes to.

Today PackPalette can already write a palette as 5-6-5 words. It builds a PixelEncoder for Rgb565 with rounding {128, 128, 128}, encodes each colour and puts two bytes through PutValue. Otherwise it writes three bytes per colour. But RenderForDevice hands reduced.palette straight to the render, so the preview keeps the full 8-8-8 colours. A file written with a 5-6-5 palette then decodes to different colours than the preview shows. The fix is a ShownPalette function. It takes the palette by value and, when the format is Rgb565, swaps each colour for what its stored word decodes to. Otherwise it returns the palette unchanged. RenderForDevice stores that result. Then the file, when it packs the shown colours again, writes the same words, since encoding a colour that has already been narrowed to 5-6-5 should give the same word back.

To keep packing and showing from drifting apart, I pull the encode step into one local PaletteWord helper that both use, rather than keeping a second encoder. The dialog needs a paletteFormat combo, wired into BuildControls, ShowChoices, ReadControls and UpdateEnabled. Byte order matters for a 5-6-5 palette, so the byteOrder check has to include the chosen palette format, and only when that combo is enabled. Tests should pin two things. The index4 export with an RGB565 palette and big-endian order must preview exactly what its file decodes to. The byteOrder and paletteFormat controls must be enabled or disabled as each row and format expects.